Picking a LUT file on the advanced video page only looks at the file's header. A .cube or .3dl file with a sound header but a broken or truncated body is still accepted, and the video filter then fails on it. Files should be checked in full before use, without freezing the settings page on a large table. When a chosen file is not usable, the page should say why and keep the table it already had.

Today checkLutFile opens the file and reads at most kHeaderBytes, 64 KiB. For .cube it looks for a LUT_3D_SIZE line between 2 and kMaxCubeSize (256). For .3dl it wants the first non-comment line to be a row of integers. Everything after the header goes unread, so a damaged body only shows up when lut3d fails. Reading and parsing the whole table is the fix, and I am moving that into a separate LutFile::check so the header helpers leave the widget. A full table can be large, though, and reading it on the GUI thread would stall the page. So the check runs through QtConcurrent::run, with a QFutureWatcher parented to the widget, and the static checkLutFile stays as a thin wrapper so callers keep one entry point.

Running it asynchronously means results can arrive out of order. A user may pick file A and then B before A's check finishes. A counter per kind of check handles this, with checkThen runs `next` only if its id is still the latest. The counters are separate, chooseChecks_ and applyChecks_, so a check for switching the table on does not cancel a pending check of a newly chosen file. They are members, so holding them by reference in the lambda is fine while the widget lives. chooseLutFile assigns lutPath_ only when the problem string is empty, and otherwise shows the error. Tests should cover three things: a header-valid but truncated .cube is rejected, a stale result is dropped, and a failed choice leaves lutPath_ unchanged.